After a reload of the single-events view (load_p), the selection the search made is lost. The search selects a matching row without making it current, but a reload only brings back the current cell and selects that. The searched-for row should stay selected, and the current cell should stay put.

Today viewState records the expanded rows and the current cell by native-name path. restoreViewState walks the open rows through restoreExpansion, finds the current row, and calls setCurrentIndex. It then calls editSelection on that row's column 0. The selection is therefore always rebuilt from the current index. A search match, which is selected but never made current, is dropped and replaced by a selection of the current row. I could make the search set the current index too, but it deliberately leaves current alone. So the view state has to carry the selected row as its own path, taken from the first selected index.

While restoreExpansion walks the rows, it should look for both the current row and the selected row. Both can only be found below open rows. The current index is restored with NoUpdate so that restoring it does not touch the selection. When the selected row is found, editSelection and scrollTo apply to it. When it is lost, the selection is cleared. The test selects "service-stopped" with ClearAndSelect, where the current cell is a different row's column 1, and calls load_p. It then checks that "service-stopped" is still selected and that the current index has not moved.